The analyser view is moving to repainting only the small areas around curve segments that changed, rather than its whole rectangle each frame. The curves are stroked, though, and strokes are not cached today. Every partial repaint in a frame would rebuild the whole stroke outline and its coverage from scratch, which wastes most of the benefit of repainting less. I want stroked paths to be reused across paints just as filled paths already are, as long as the path, the stroke style and the transform stay the same. The pixels must still match an ordinary strokePath, so that the partial repaints add up to exactly what a whole paint shows.

Today CachedPathFill only fills. fill() takes the software renderer's state. It computes the path's bounds under the current transform and returns early when they miss the clip bounds, just as fillPath does. It then intersects the painted area, mapped to device pixels, with those bounds grown by a pixel. It rebuilds the EdgeTable when the table is missing or when the device area, transform or path differs from what it cached, and hands a copy of the table to fillShape. The table depends on the area and the path, not on the clip, so many clipped repaints of the same area reuse it. That property is what the finer repainting in the analyser view relies on.

Stroking has no such path. Graphics::strokePath turns the path into an outline with PathStrokeType::createStrokedPath and then fills that outline. So each small rectangle repainted in a frame would redo the outline and a fresh edge table. I will add stroke(), which keeps the outline in its own Path member, `stroked`, and keeps a copy of the PathStrokeType. It regenerates the outline only when the stroke type, the path or the transform changes. Like strokePath, it passes the context's physical pixel scale factor to createStrokedPath, since that factor only sets how finely curves are flattened. After that it treats the outline exactly as fill treats a path.

The early-out and area computation, and the build-and-remember step, are now needed twice. I will pull them into a local tableArea helper and into build() and isCurrent() members rather than copying them into stroke. tableArea returns an empty rectangle where fill used to return early, and both callers return on empty.

One object can now hold either kind of cache, which makes the mode switch the subtle part. cachedPath means the filled path in one mode and the stroked path in the other. fill must therefore rebuild whenever cachedStroke is set, even if the path compares equal, and it drops the stroke state when it does. stroke resets the table whenever it regenerates the outline, because a table left over from a fill of the same path under the same transform and area would pass isCurrent. When only the area changes, stroke keeps the outline and rebuilds just the table. reset() has to clear the outline and the stroke type as well. When the context is not the software renderer, stroke falls back to g.strokePath, mirroring fill. A missing clip or an empty path returns without drawing anything.

The header needs the stroke declaration, the two private helpers and the new members. The analyser view's onDisplayFrame changes to repaint each moved area, gathered by takeMovedCurves, instead of the whole component. Its paint code should then call stroke() for the curves. That part still needs a look to confirm it uses one cache per curve.

For tests, getNumBuilds should pin down four things. Repeated strokes of the same path, stroke type, transform and area build once. A change in stroke width or join rebuilds. Filling after stroking, and stroking after filling, each rebuild even when the path is the same. A stroke under a clip only part of the area should match g.strokePath pixel for pixel. At the view level, the frames test should paint only the recorded repaint areas, frame after frame. It should check that the result never differs from a whole paint, and that every repainted area lies inside the analyser's rectangle.